Decoding a JPEG row by row into the sampling grids always hands the colour grid back as a QImage, so this path depends on the GUI libraries' picture class even though it only ever produces small grids of pixels. The streamed JPEG path should yield its colours as plain pixels, so that a text conversion can work without any GUI picture class.

Today PictureSamples carries one QImage for the colours next to the luminance grids, the size, the error and the streamed flag. SamplesReducer fills that QImage straight from its BoxReducer, so every streamed decode that asks for colours produces one. I will move the luminance part and the decoding outcome into a base struct. PictureSamples then adds the QImage. A second struct adds the colours as a ColorGrid, which is why this header will include pixels.h. I will declare a free function that returns those grids for a JPEG, and I will document what it does when it declines. The bytes may be no JPEG, the picture may be stored turned, or the grids would enlarge it. In those cases it returns unstreamed and without grids, so EncodedPicture decodes the whole picture. A decoder failure goes into error.

In the reducer I will split the luminance reducers out of SamplesReducer and give it one takeInto per result type. For PictureSamples the grid still has to become a QImage through imageOf. That step can fail, and a null image has to surface as LoadError::OutOfMemory. The conversion code needs a sampler that gives the text path luminance plus a pixel view of the colours. Tests should check that a JPEG streamed through this path gives the same grids as the QImage path. They should also check that a rotated JPEG, a non-JPEG, or an enlarging request comes back not streamed.